When the display is lost, for example when a graphics device or context goes away, the player's unfinished game should be kept the same way it is kept when a host is about to hide the program. Today the header's comments speak only of the hiding case. They also leave the settings, the high-score table and the unfinished games out of the list of what the shell holds. The documentation should match what the program does.

Right now the comment on `Shell` lists assets, devices, screen and screen state. It leaves out the fields the struct already carries: `switches`, `notice`, `highScores` and the played game. The note on `initzunk` says that until `freeZunk` only a host about to hide the program keeps the shell's live game. Another file's `running` pointer, which the engine's callbacks reach, is being extended so that losing the display also keeps the live game. The contract stated on `initzunk` has to name that case as well, or a reader would assume a lost display simply drops the game.

In this header the work is wording only. I am rewriting the `Shell` summary to name the settings, the table, the game played and those left unfinished. I am adding "or the display lost" to the `initzunk` note and realigning the trailing comment on `notice`. No declaration changes here. The real behaviour lives in the other file's callback handling, so I still need to check there that the display-lost path keeps the game exactly as the hide path does. A test should probably drive a display-lost event mid-game and check that the game can be continued afterward. It should also check the same path does nothing before `initzunk` or after `freeZunk`, when `running` is null.